In every group box, a hint placed to the right of its field skips one grid column, kept for small buttons beside fields. Groups with no small buttons therefore show an empty column between box and hint. Hints should sit directly after the box in such groups, and line up after the button column only where small buttons exist.

Today PlaceFields lays out each group's fields in a QGridLayout. A field takes its column and span, and any button whose besideField names it goes at `after`, the column just past the box. A hint with HintAt::Right then always goes to `after + 1`. That is right for a group whose fields have small buttons, since all hints share one column past the buttons. In a group with none, column `after` stays empty and the hint drifts away from its box. The cause is that the reserved column is unconditional.

I want to decide once per group, before the field loop, whether any entry in m_table.buttons has a besideField that resolves via FindField to a field in group g. The existing comment about small buttons having their own column fits best above that check. Deciding per field would misalign hints inside a group where only some fields have buttons, so it has to be per group. A besideField that matches no field counts as no button. Hints placed Below are not affected. The header comments on HintAt::Right and Place need to state the two layouts. A test should check that a hint lands at `after` in a button-free group and at `after + 1` in a group with buttons, including for a field that has no button of its own.